Two reading-aloud test suites, the chat-log timing one and the reading-session one, each build the same setup by hand. Each installs the inotify change notifier and the Qt main-thread hand-over, sets up a single English voice, and loads voices, speech items and the dictionary. The setup should be written once, so the two suites cannot drift apart and new reading tests can reuse it.

Today TLogs in this file and Session in the reading-session test each hold an AppTestEnvironment, a TLinuxChangeNotifier and a TQtMainThread. In their constructors both point platform::Services.ChangeNotifier and MainThread at these objects. Both then switch off the first speech engine, give the second engine one eSpeak English voice, and call SapiLoadVoices, BuildSpeechItems and LoadDictionary. The code is the same block in both places. The only thing Session adds is Setup.ChatUse = true, and TLogs adds its folder and file preparation.

I will move this block into the shared test-environment header as ReadingEnvironment, which derives from AppTestEnvironment and owns the notifier and the main thread. Both tests then keep a single Env member. Inheriting keeps Env.Folder and Env.SpeechEngines working as before, so Dir() and the log paths do not change. A helper function would not work here, because the notifier and the Qt main thread have to outlive the services that point at them. Member order matters: the environment is constructed before the log paths that use Env.Folder. TLogs still calls SapiReleaseVoices in its destructor, which is probably still correct. The includes for the main thread, the notifier and uTransList move into the header. The existing tests should pass as they are.